When a guarded child exits but some other process still holds its output pipe open, such as a sanitizer's helper that outlives it, the final drain blocks until that process goes away. The run hangs or stalls at the end. Once the child has ended, whatever it wrote should be passed on at once, including an unterminated last line, and the pipes closed without waiting for stray writers.

Right now `drain` calls `Channel::pass` on each channel until `from` is closed. `pass` closes the pipe only on end-of-file, a read error, or a failed write. Because the pipe is blocking, each read waits. If a writer other than the child inherited the write end, end-of-file never comes while that writer lives, so `drain` blocks. Everything the child wrote is already in the pipe by the time it has ended, so I don't need to wait. I'll put each remaining pipe into `O_NONBLOCK` during `drain` and keep reading while reads return data. `pass` will report whether it got any bytes, and the EAGAIN case then stops the loop. A helper that writes after that point is ignored. Note that EINTR also stops the loop early in this path.

Stopping early on EAGAIN can leave a partial line in `line`. So closing moves into an `end` step that writes out any remainder and then closes. `pass` uses `end` too. When a write fails, I set `to` to -1 first, so `end` doesn't write to a reader that has already gone. If `fcntl` fails, the channel goes straight to `end`.

A test should start a child that leaves a background process holding its stderr and exits after writing a final line with no newline. `drain` should then return promptly and still pass that line on. The settings maps elsewhere being made never-destroyed probably come from the same sanitizer-at-exit situation, but I still need to check that separately.